The map can only show a recording's GPS path as a plain line. We want an optional route that carries the speed of each fixed point, drawn on top of the path whenever the user switches it on in settings. Switching it off should clear it from the page. Changing the map type should not leave the new page blank.

Right now LoadRecordingData sends the page path_delete() and then one path_plot(lat,lon) for each plottable sample. Nothing about speed reaches the map. The speed is already stored on every GpsSample, so I can give the route its own script calls and leave the existing path_plot untouched. That way the plain path keeps working exactly as before. The route gets speedroute_delete() and speedroute_plot(lat,lon,kmh), built by the same plot-statement helper with an optional speed argument. A manager flag controls the route. It is off by default and the dialog reads it from the UI ini section both at construction and in OnMapChanged.

The tricky case is turning the route off. I don't want every load to send a delete the page never needed. So I track whether the route has been drawn since the last clear, and send the delete only once after it is switched off. A reloaded map page starts empty, so the manager also needs a way to replay the path, the route and the driven part up to the current time. The test pins down three things. With the route on, the delete comes first and the plot calls follow. A sample without a fix is skipped. After switching off, two plot requests produce exactly one delete.